Several source files have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to. Some switch statements cram a label, a statement and a `break` or `return` onto one line. In one test helper the system includes are out of alphabetical order. This makes the HTTP transport and its helpers harder to read and review, and it creates noisy churn whenever someone runs the formatter. I want these files to follow one consistent layout, matching what the project's formatter produces, with no change in behaviour.

Right now the HTTP code is correct but uneven to read. `TargetOf`, `Where`, `OpenSocket`, `HeaderValues`, `RetryAfter`, `AllLoopback` and `Perform` each have at least one statement that runs far beyond the width used elsewhere. `Watch` and the `ResolveStatus` switch in `Perform` put whole case bodies on single lines. The same kind of drift shows up in the dynamically loaded curl wrapper, in the XML-RPC writer, and in the CLI test helpers. This is a readability and consistency problem, not a functional one. The aim is that running the formatter over these files afterwards changes nothing.

I'll reflow rather than restructure. Where a condition is too long, I'll break it at a logical operator, such as `||` in `TargetOf`, `OpenSocket` and `HeaderValues`. Where a call is too long, I'll break after the opening parenthesis or between arguments, as in `ResolveHost`, `curl_easy_setopt` and `RetryAfter`. Long assignments get a break after the `=`. Case labels get their statements on separate lines. Wrapped lines seem to be held to roughly a hundred columns, which is probably what the formatter configuration asks for. I'll let the tool decide the exact break points instead of hand-tuning them. Splitting the long expressions into named temporaries or helper functions would also shorten the lines, but that turns a mechanical reflow into a semantic edit that has to be reviewed as one. Keeping the tokens identical makes the change trivially checkable.

The places that need care are where layout touches control flow. In the `ResolveStatus` switch, each expanded case must keep its `return response;` right after setting `response.error`, so that no case starts falling through into the next. `Resolved` must still just `break`. Every enumerator must stay covered, so compiler warnings about unhandled cases behave as before. In `HeaderValues` and `TargetOf`, the short `if` now puts the unbraced `break` or `return std::nullopt` on its own line, and in `HeaderValues` it also wraps its condition. That is still a single statement governed by the `if`, and the neighbouring short `if` lines that fit stay on one line. In `Watch`, each counter update must stay paired with its own `break`.

The include reorder in the test helper moves `<sqlite3.h>` after `<signal.h>`. These headers should not depend on each other's order, so sorting them is probably harmless, but I'll confirm the test file still compiles on its own. Nothing else in these files should change. The string literals, the message keys passed to `msg::Say`, the libcurl option values and the comment text all stay exactly as they are.

Other files need the same treatment in the same pass: the curl loader's `Resolve` chain and progress callback, the XML parsing and writing helpers, and the CLI test utilities such as `StartCli`, `RunWithInput`, `EndsBy`, `WaitCli` and `SentInJournal`. Doing them together avoids a string of follow-up reformatting changes that each touch the same areas.

For verification, the existing unit and CLI tests should pass unchanged, since no behaviour moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over these sources, and fails on any difference, would keep the style from drifting again. Comparing the object code before and after, or at least compiling with warnings treated as errors, would also confirm that only whitespace moved.